The centred gradient styles (CentredSmall and CentredBig) paint a set of concentric coloured rings around a chosen centre, but nothing holds them to the project's shared shape painting. No test pins how each ring is outlined or in what order the rings go down, so the ring drawing could drift without notice. I want each ring painted as a 2-pixel ellipse outline by the same painter the rest of the imaging code uses, from the centre outwards. The result should start close to colour 1 at the centre, leave no background showing between rings, and keep the background outside the last ring.

RenderGradient fills the rect with the background and then, for the centred styles, calls DrawGradientRings with p.centre and the list from GradientRings(rect, p). I want DrawGradientRings to build a Shape::EllipseOutline with pen width 2 for each ring, from (c.x − rx, c.y − ry) to (c.x + rx, c.y + ry), and hand it to PaintShape with the ring's colour. The rings are painted in list order, so later rings overdraw earlier ones. Using the shared shape code means the gradient rasterises ellipses exactly like the other callers I am moving onto it in the same pass. One is the smoothed-edge mask in the mix code, which paints PenRoundRect or PenEllipse rings. The other is TextStampSource, which now uses FillRect and DrawImage.

The same tidy-up touches the rest of this file. The background fill in RenderGradient goes through FillRect instead of ClipSpan plus a hand-built SolidSegment, so SolidSegment goes away. StraightGradient fills each row with FillPixels. The file then needs image/Draw.h and image/Shapes.h.

The test should rebuild the expected picture independently and compare it pixel for pixel. I use a 400×300 image with the centre at (190, 160) and the background (7, 7, 7). The horizontal half-axis a0 is 200 and the aspect ratio is 150/200. For CentredBig the radius grows to the hypotenuse, sqrt(200² + 150²). Ring n runs from 0 to round(a), with ry = round(n × ratio). The colour per channel is c1 + n × (c2 − c1)/a in single precision, rounded and clamped to 0..255. I paint each ring as an EllipseOutline of width 2 with PaintShape and compare the two images with FirstDifference for a readable failure.

The edge cases are what the 2-pixel pen is for. The earliest rings collapse onto the centre and overdraw each other, so the centre should still be near colour 1: channel 2 at least 245. Rounding ry never skips a row between neighbouring rings, and the width-2 outline has to leave no gap between them. So I scan the block x 110..269, y 60..259 and assert no pixel there still holds the background value, while the corner (0, 0) must still hold it.